The journal-words tests are harder to read and more tightly coupled than they need to be. In the data-driven test for how a change is put into words, the program window's curve and recipe are passed as two plain integers, with -1 meaning "not known", and then turned back into a window inside the test body. The rows should state the window directly, so that "not known" is simply an empty window. The compare test also builds a whole instrument only to get a link target, and it checks an internal event code as well as the text the operator sees. It should need only a target and check only that text.

Right now changeInTheScreensUnits_data declares two int columns, "curve" and "recipe", and marks "not known" with -1. changeInTheScreensUnits fetches both and builds a journal_words::Window by turning each negative value into std::nullopt and each other value into a std::optional<int>. So every row carries a sentinel convention that exists only in the test, and the body has to undo it before calling journal_words::change. The window itself already models "not known" through optionals, so the sentinel layer only adds noise and a chance of mistakes, such as a real curve 0 being confused with the sentinel if someone ever changes the comparison.

I want one column of type journal_words::Window named "window". QTest::addColumn and QFETCH only accept types known to the meta-type system, so I need Q_DECLARE_METATYPE(journal_words::Window) at file scope, outside any namespace, after the includes. That works only if Window is default-constructible and copyable. Brace construction with two ints, as in Window{3, 1}, and Window{} for the empty case both have to compile, which suggests Window is an aggregate of two optionals, curve first and then recipe. I should confirm that field order before I write {3, 1}, because a swap would silently put the segment under the wrong curve. I could have kept the ints and moved the conversion into a helper, but that keeps the sentinel and still hides the value under test. Putting the real type in the row is clearer.

The rows keep their meaning. The option entry, the coil word, the unknown old value and the unknown curve header all use an empty Window. The segment row uses curve 3 and recipe 1 and still expects "curve 3 · segment 2" for register 8347. The old value keeps its -1 convention, because that is a separate column and is still converted to an optional<qint64> in the body. I am leaving it alone to keep this change narrow.

In compareIsOneEventWithItsCurves the test builds an Instrument, sets its target address to 1 and hands instrument.target() to SetupJob. Nothing the test checks appears to depend on that address, because the fake link answers regardless. A default-constructed const LinkTarget should be enough. SetupJob has to accept a const reference for that, which I still need to check. If the fake link does filter by address, the default has to match what it expects, so I will look at how the fake answers before I drop the address.

The same test asserts that compare.code equals "compare" and also checks source and detail. The behaviour the test is named for is that a compare shows up as one file event whose source reads "仪表文件 · compare" and whose detail ends with the curves-in-turn sentence. The code field is an internal tag, so I am dropping that assertion and keeping source and detail. It is worth checking whether the code field is still used elsewhere before anything else relies on this test to cover it.

The tests should still pin down each row's exact wording, including the case where an empty window gives "of a curve not known". The compare test should still require exactly two file jobs, with the last one being the compare and carrying the curve-3 put-back sentence.